When a form loaded from a description is shown at a size other than the designed one, the layout breaks down. The status bar should run along the bottom edge across the whole window width, however the window is sized. The other controls should keep their designed places. When the window shrinks below what the visible controls need, scroll bars should appear only in the direction that no longer fits, and hidden controls should not count. A bad description should also fail loudly instead of silently leaving out controls or bindings.

Today TForm is a QMainWindow with LoadResource, DoCreate and closeEvent. The controls are probably placed straight on the window at their designed bounds, so nothing keeps the status bar at the bottom and nothing scrolls. I want a client widget that parents every placed control, inside a QScrollArea. That scroller and the status bar sit in a vertical layout, so the bar spans the full width below the scrolled area. ParentOf returns ClientArea for top-level controls and the named control otherwise.

The scroll range has to follow the visible controls only. The hidden group boxes reach further right than the shown ones and must not force a horizontal bar. So UpdateScrollRange recomputes the client's minimum size from visible children. An event filter on those children catches show, hide and geometry changes, which keeps it current as the program toggles controls. A plain QScrollArea with widgetResizable would otherwise take no account of controls that no layout manages.

The description gives Bounds (outer size including the frame) and ClientSize. I keep both as OuterSize and ClientSize, and FitFrame in showEvent sizes the window so its client matches the design. Shown guards against doing that more than once. LoadResource splits into CreateControl, CreateComponent and Bind. Any unknown parent, class, property, event or handler goes through ResourceError, which throws std::runtime_error. Tests should pin down the status bar rectangle at several sizes, the control positions when the window grows, and which scroll bars appear at which client sizes, including the case where one scroll bar takes room from the other direction.